When the write command detects a modem and one of the detection exchanges fails, the failure message is shown, but the write still goes on as if the modem had been detected normally. When no port is given and the configuration file names a port outside the range the code accepts, the command does not report that either. It carries on instead of stopping. And when a failure has already been explained on the console, the command prints a second generic error line. Wanted: stop before writing in both cases, say why exactly once, and keep the reason in the result for JSON output.

Today `SettleAttachedModel` calls `DetectModem(sheet)` and only tells apart "detected" and "not detected". Detection is a series of exchanges. If one of them fails, the exchange puts up its own message through the Ui, but the detection can still return true. The write then settles the model and writes to a modem whose identity came from a broken exchange. The only other outcome today is "no modem was detected on …; nothing was written", written into `result.result` through the `problem` reference.

I want three outcomes. The sheet's detection reports success or failure, and failed exchanges show up only as messages. So the simplest honest signal is whether anything was said during detection. The port-runs code is moving to a `PortUi` that counts what it shows, and `DetectForJob(sheet, ui)` compares that count before and after. It answers Detected, NotDetected or ExchangeFailed. I could instead thread an error flag back out of every exchange in the detection code. That would touch the protocol layer, and the read-back verb needs the same answer, so I use the shared helper. `SettleAttachedModel` therefore takes the `PortUi` and the whole `PortResult`. `WriteOnPort`, and the lambda in `RunWriteVerb`, take `PortUi&` instead of `Ui&`.

On ExchangeFailed I set a result text, "an exchange of the detection failed on …; nothing was written", so `--json` still has a reason. I also set `result.told`, because the person has already seen the exchange's own message. At the end of `RunWriteVerb`, the single-port branch prints "orvant-cli write: …" only when the result is not ok and not told. That way the generic line no longer repeats a failure the console has just explained. The NotDetected path leaves `told` alone. Nothing explained it yet, so the stderr line is still the only report there.

The port-from-file branch also needs care. Today, when the port is not given and `sheet.com.current.device` is outside `>= 0 && < 255`, the branch does nothing. `port_index` keeps whatever it held, and detection then runs anyway. I want that to fail up front with a reason naming the file. `FilePortProblem(options.file, device)` answers an optional problem text. I put its text in `result.result` and return before any detection. I should check that its bounds match the old check, so that a port that worked before is still accepted. Read-back gets the same treatment, which is why the helper is shared.

The includes also change. Detection no longer comes from the detect header here, since the port-runs header now supplies `DetectForJob`. The text formatting and modem-write headers live under model and pages now. I should build and confirm nothing else in this file leaned on the old detection include. `result.identity` is still copied after settling whether or not it succeeded, so JSON keeps the partial identity.

Tests should pin down several cases. First, a simulated line where detection gets its answers but one exchange fails: the result must not be ok, nothing may be written, the result text must name the exchange failure, and stderr must not carry the "orvant-cli write:" line a second time. Second, a silent line must still give the "no modem was detected" reason and the stderr line. Third, a file whose port lies outside the accepted range, with no --port, must fail before any exchange and report the problem. Finally, a clean detection must still write as before.